The hydrograph override reader is the only place that can open a file named inside another input file when the name uses "\" as a folder separator. That fallback belongs with the general text input code. Other readers that follow file names written in input files need the same behaviour, and it should live in one place. The override list and the recorded hydrograph files must still open as they do today.

Right now the override reader has a local helper, openNamed. It tries io::openInput on the path exactly as written. If that fails and the path contains a backslash, it copies the path, turns every "\" into "/", and tries once more. A path with no backslash that fails to open simply returns false. readhydrographoverridedata uses the helper for job.genpar.overrideFile, and readrecordedhydrograph uses it for each recorded flow file. The rule has nothing to do with hydrographs. It is about names that one input file gives for another. I could copy the helper into each reader that needs it, but the copies would drift apart, so I am moving it into the text input module as io::openNamedInput.

The new function keeps the same order of attempts and the same no-backslash early return, and the header comment explains why it exists. text_input.cpp now includes <algorithm> for std::replace. The two call sites change to the new name, and the local helper goes away. I still need to check whether this file needs <algorithm> for anything else. It uses std::min, so the include probably stays. Tests should check four cases at the io level: a path that opens as written opens on the first try; a backslash path whose slashed form exists opens; a failing path with no backslash returns false; and a path that fails in both forms returns false.